The software rasteriser needs stronger guarantees at sub-pixel scale, and they should be pinned down by tests.

First, upright strips between a sixteenth of a pixel and one pixel wide must tile the screen with no gaps and no overlaps. This includes strips that lie wholly between two column centres and strips with an edge exactly on a centre.

Second, a non-culled sliver that covers no pixel centre must still count as touching the rows and columns it spans, because callers rely on the extent and on `drewAny`.

Third, the winding of nearly flat triangles far across the screen must be decided exactly, so culling never flips or drops them.

`fillTriangle` snaps each vertex to sixteenths of a pixel with `snap4`. It loads x and y through two `_mm_setr_ps` calls and computes twice the signed area with `int64_t` products. A zero area returns early. A positive area means clockwise on screen, and culling follows from the sign. That path is exact but scalar. I want to gather `sx`/`sy` straight from the vertices with one unpack and two shuffles, and compute both cross products side by side in SIMD. A float product looks tempting there but is wrong. The tests must guard against any such narrowing, now and later.

The winding test needs one concrete case where a float would fail. At sixteenths, corners at (65537, 65536) and (65536, 65535) give twice the area as 65537·65535 − 65536·65536 = −1. Both products are near 2^32, well past a float's 24-bit mantissa, so a float would round the difference to zero and silently drop the triangle. In pixels these corners are (4096.0625, 4096) and (4096, 4095.9375).

I will use doubles instead of 64-bit integer multiplies, since SSE2 has no packed 64-bit multiply. Within the guard band the deltas stay below 2^20, so each product stays below 2^40 and the difference is exact well inside a double's 53 bits. The comparison against zero and the sign test keep working unchanged on a `double`.

With the area negative, the order origin, steep, flat is counter-clockwise. `D3DCULL_CCW` must cull it and `D3DCULL_CW` must keep it, and the reversed order must behave the opposite way. The test observes this through `drewAny`. The triangle draws no pixel, so that only works if a surviving sliver still marks the rows it crosses. I also need a pair of exactly collinear triangles under `D3DCULL_NONE`, which must mark nothing in either vertex order.

That leads to the extent. A sliver between column centres emits no spans, so the extent probably never grows today. The clipped path in `growExtent` also throws away any box whose width is empty. I want the extent to grow from the snapped bounding box instead. Its columns run from the floor of the minimum x to the ceiling of the maximum x. Its rows run from `row0` to `row1`, which are already clipped, and only once `row0 < row1` holds. I'll split the bookkeeping tail of `growExtent` into a helper that takes an already-clipped, non-empty box. The x bounds still need clamping to the clip before they reach it. Where exactly this sits in the non-picking and picking paths still needs a careful look.

The test for that places a triangle between the centres of columns 2 and 3, from (2.55, 1) and (3.45, 1) down to (3, 6). It should draw nothing, set `drewAny`, and leave the extent at left 2, right 4, top 1, bottom 6.

The tiling test guards the fill rule and the edge setup against these changes. Boundaries start at 0 and advance by a random 1/16 to 16/16 of a pixel, seeded with `std::mt19937` at 11. Each inner boundary may lean by a sixteenth at its top, and the outermost boundaries stand upright at 0 and `w`. Each strip is two triangles, and every pixel of the 24×10 canvas must be counted exactly once. The random widths produce strips narrower than a pixel, whole strips between two centres, and edges landing exactly on centres.